While a document prints, the print window checks for Escape so the user can stop it, but every other key or event typed during that wait is thrown away. Typed-ahead input should survive the wait and be acted on once printing ends or stops.

Today `escape_pressed(Terminal&)` asks the key reader without waiting, answers true on Escape, and drops everything else, as its comment says. A user who types ahead, for example Enter to confirm whatever follows, loses that input, and the screen then sits waiting for it. The fix is to stop discarding events. Peeking without consuming, or pushing events back into the terminal, depends on what `Terminal` supports, which I still need to check. A caller-owned `std::vector<InputEvent>` is simplest. The print window owns the buffer, `escape_pressed` appends every non-Escape event to it, and the events are read after the wait. That needs `<vector>` in this header.

The source side has to follow. `escape_pressed` collects events in order and probably stops reading at the first Escape. `print_text` creates the buffer and has the events read after the wait, ahead of new input, so their order is kept. Any other callers of the old signature need updating too. A test should pin down that Escape stops a command that hangs, such as `sleep 1000`, and shows "Printing stopped: nothing was printed". It should also check that this message waits for OK and that Enter then finishes the command. Ideally another case shows that an event typed during a normal print is still read afterwards.